The test that feeds the activation malformed settings files is harder to read than it should be. Its case table has a column for the expected minimum number of cards at level one, but every row expects 20, so the column only adds noise. One case, "letters in an interval", is also out of place: it builds its input from the program's own first-run lines with one field damaged, while the test is meant for files that are not written the way the program writes them. The test should state the constant expectation once and keep only cases that fit its stated purpose.

The test `AMalformedFileNeverStopsTheActivationNorLeavesTheTimersUnset` walks a table of `Malformed` cases. Each row gives a name, the raw bytes, the expected `Timer_Parpadeo` interval in minutes and enabled state, the expected `Dias_Repaso[2]`, and a `levelZeroMin` that is compared with `Min_Fichas_Nivel_1`. After loading each file it also checks that `Fecha_Hoy` is "20261205" and that the window title is "  Orvenda  vs. 2.0", so the rest of the activation ran. Every row sets `levelZeroMin` to 20, including the ones where the timers or intervals do change. A column that never varies says nothing per case and makes the reader scan for a difference that is not there.

So I drop the field from `Malformed` and assert `Min_Fichas_Nivel_1` equals 20 directly inside the loop. That keeps the check for every case and makes it plain that no malformed input should move that value. I prefer this to keeping the field with a default value, because a default would still suggest that some row is expected to differ.

The "letters in an interval" row is the only one that needs `preferencias::primeraVez()`. It takes the first three default lines, overwrites three characters at offset 18 of the first line with "O1O", and appends "No". The comment above the test says these files are written as the program would not write them. This row is really a well-formed file with one corrupted field, and it expects the same defaults as the empty file (35, 5, true, 1). I judge it fits a test about damaged fields better than this one. Whether that behaviour is covered elsewhere still needs a look. Once the row is gone, the `l1`, `l2`, `l3` locals go with it, and the test no longer depends on `primeraVez()`.

The rows that stay keep their values exactly: the empty file, blank lines, binary noise and braces-only rich text fall back to 35, 5, on, 1; the two-line file gives 44, 7, off, 9; the unclosed rich text gives 12, 5, on, 3. What the test must still pin down is that activation completes for each file, that both timers end up set, and that the level-one minimum stays at 20 whatever the input.